The fake services used by the tests carry more machinery than they need. Helpers such as the Ends wrapper duplicate what the test framework already provides. Small overrides are spread out of line, and the "is a message box open" check is copied into two places. I want the test double and the tests that use it to be shorter and plainer, with unchanged behaviour, so they are easier to read and maintain.

Right now FakeServices::showMessage and FakeServices::askText each compute `!whileOpen || whileOpen()` inline. reseed, endProgram and the Ends helper are defined out of line in this source file. Ends catches ProgramEnded and returns true, or false when the code returned normally. That is exactly what gtest's EXPECT_THROW(..., ProgramEnded) and EXPECT_NO_THROW express, so I'll drop Ends and rewrite its callers: the counter overflow test and the start-up tests. I'll also look for any other callers across the project.

I'll put the open check in one private `open()` in the header and call it from showMessage and askText. askText, reseed and endProgram become one-liners in the class, so this file keeps only showMessage, pause, fraction and scriptDigits. In showMessage, a non-question still returns Ok and a question with no open box or no answers still returns No. Because `||` evaluates `open()` first, whileOpen is now called for every box, where before it was called before the kind test as well. Since the order is unchanged, that is fine. endProgram must stay [[noreturn]] and still set `ended` before throwing. The existing tests should keep passing unchanged in meaning, as they pin this behaviour down.